When the transliteration line is switched on under the Russian text box, it always gets exactly two lines of room. A long record, such as a telephone number read out in words, wraps to more lines, and the rest of the transliteration is cut off. The line should grow to show the whole transliteration. The box below should still keep at least one line of its own and keep its bottom edge.

Right now placeLine puts m_line under m_box with a gap of a quarter of the design spacing, at least 2. Its height is fixed at two line spacings plus 4, whatever the label needs. m_below then starts one gap under the line and stretches down to m_belowDesign's bottom edge. Its height is never less than one line spacing plus 8. So a transliteration that wraps to three or more lines is clipped. Simply asking the label for heightForWidth would fix the clipping, but then a very long text could push m_below right past its design bottom. The qMax floor would then make the bottom edge move.

So I work out the room left first. That is the design bottom, minus the minimum for m_below, minus the second gap, minus the line's top. The wanted height is the larger of two line spacings and heightForWidth(box width), plus 4. I clamp it to the room and never let it go below zero. The minimum for m_below moves up so both uses share it. A test should use a long sentence with both choices on. It should check that the label is at least its heightForWidth. It should also check that m_below starts below the label, keeps at least one line, and keeps its design bottom.